After I change the filters in the filter dialog, or change options that affect what a listing shows, the folder I am looking at keeps showing the old listing until I navigate away and back. The current folder should list again right away so what I see matches the new settings.

The frame window class keeps listing state such as m_bUseFilters, m_bHasCheckedRows and m_nListingTotal. Today the edit-filters and options commands are probably routed to a handler elsewhere, possibly the app or the view. Nothing tells the frame that what a listing should contain has changed, so the current folder is not re-listed. I plan to handle both commands in the frame through OnEditFilters and OnOptions. When either dialog actually changes listing-relevant settings, the handler sets a new BOOL, m_bFilterChanged, and the code that lists the current folder takes the flag, clears it, and lists again.

A flag is better than re-listing directly from the handler because the listing code already owns refresh timing. It also avoids a second parallel listing path. Cancelling a dialog, or confirming without changes, should leave the flag clear. Beyond the header, the message map needs ON_COMMAND entries for both commands, and the listing code must consume the flag. I still need to check whether another class currently handles these IDs, because a duplicate handler would change the routing. A test should pin three things: changing a filter re-lists the current folder once, a cancelled dialog does not, and the flag is cleared after use.